Writing values out as JSON costs more than it should. Every string and every integer the writer emits is first built as its own temporary copy in the run's arena and then copied again into the output. A large list or a long text therefore leaves arena garbage and repeats work proportional to the data. I want the JSON output to be byte-for-byte the same, with the same runtime errors for invalid UTF-8 and for forms too large for the i32 range, but produced straight into the writer's output. Long-running programs that serialise a lot should not grow their memory just by writing JSON.

Today `JsonWriter::quoted` calls `vexla_json_quote`. That function checks UTF-8 validity, counts the escaped length, allocates a NUL-terminated buffer in the arena and fills it, and only then does the writer append the result to `out_`. Integers take the same kind of path: `vexla_json_from_i64` makes an arena string for every I32, I64 or BYTE value and for every element of a byte array. That is one arena allocation per scalar, and the arena is never reclaimed during the run, so memory grows with the amount of JSON written.

I plan to split quoting into two shared C steps. One computes the quoted byte length. The other writes the form at a caller-supplied pointer without a NUL. Both use one escape table, so the counted length and the written form cannot disagree. The writer can then resize `out_` once and write in place. `vexla_json_quote` keeps working for other callers by running those same two steps. The database code has its own private copy of the length count, which I replace with the shared function.

I could keep calling `vexla_json_quote` and only drop the allocation for integers, but the strings are where the sizes add up. For integers `std::to_chars` into a 24-byte stack buffer is enough, since an int64 needs at most 20 characters including `INT64_MIN`'s sign.

Validity becomes the caller's job. The writer checks `vexla_text_valid_bytes` unless the value is already marked valid, and raises "invalid_utf8" itself. That string probably matches what `ERR_INVALID_UTF8` produced before, which still needs a look. For string values I use the value's own length via `value_text_length` and `value_text_known_valid`; how those behave needs checking. A null text becomes "", as it did before. The length check moves to `vexla_size_to_i32` on the quoted length, so an oversized form still ends the run before any memory is committed. If a value's recorded length runs past an embedded NUL, that byte would now be written as `\u0000` instead of cutting the text short, so I should confirm string values cannot hold one.

Tests should pin down these cases: escapes for quotes, backslash, `\b \f \n \r \t` and other control bytes as `\u00XX` in lowercase hex, multibyte UTF-8 passed through unchanged, the invalid-UTF-8 error, `INT64_MIN` and `INT64_MAX`, negative bytes, and byte arrays. Output should match what the old path produced.